When a table is rebuilt and one field is renamed while a new field takes the renamed field's old name, the data must follow the rename: the renamed field keeps its values and the new field starts empty. Copying values by matching names would quietly put old data in the wrong column.

The table planner is about to change. Where the engine supports renaming columns, a rebuild will keep the old column names and run the renames in place afterwards, so that other tables' foreign keys, views and triggers follow the new names. RenameAfterRebuild deliberately gives up when a new name equals any old column name, as with a swap or a new field reusing an old name. That leaves exactly this case to the rebuild alone, with the name map as the only link between old and new columns. I want the rebuild's copy step pinned down for it, so the fallback cannot drift toward matching columns by name.

The test builds t with id, renamed, a, b and c, and maps old a to renamed and the other fields to themselves. Old a is the source of renamed only, and the new a has no source at all. Reading id, renamed and a with nulls shown as N should give "1,one,N;2,N,N;3,it's,N". That checks that the values moved, that an existing null stays null, that a quoted value survives, and that the new field is empty. The table plan tests and the round trip through the designer cover the rest of the work.